On Windows, looking up a MIME type for a file whose name has no form in the local code page, such as a lone half of a surrogate pair, throws instead of returning a type. Such names should be read as UTF-8 and give the right type without an exception. Non-ASCII names from sync should also resolve.

Today mime_from_path takes path.filename().string(). On Windows that converts the wide name to the narrow code page, and a name that has no narrow form, such as one holding half of a surrogate pair, makes the conversion throw. So one odd file name can abort whatever is asking for the MIME type, probably an upload in the sync pass. The lookup itself only needs the text after the last dot, so I want a conversion that never throws. base::sys::utf8_text gives that, and the sync loop is switching to base::sys::utf8_path for the stored folder, so both directions share one header.

The dot rules stay as they are: no dot, a leading dot only, or a trailing dot still give the fallback. The Windows-only test should pin "informe" plus a lone high surrogate plus ".txt" to text/plain. The sync test covers "reseña Ψ.txt" being uploaded as text/plain.